A text box given a password character ignores which character it was given. It hides what is typed, but it shows whatever mask the platform style picks (often a bullet) rather than the requested "*" or "#". The password prompt for a protected codeplug should show "***" when the user types three characters, as the original form does. The typed text must still come back unchanged, and an empty password character must show the text in the clear.

Right now TextBox::SetPasswordChar only switches the QLineEdit between Normal and Password echo mode, depending on whether the string is empty. The character itself is thrown away. QLineEdit draws its mask with whatever the style answers for SH_LineEdit_PasswordCharacter, and QLineEdit offers no setter for that character. So the only place the character can be set is the style.

My plan is to wrap a style in a QProxyStyle that answers that one hint with the first character of the string and passes every other hint through. I don't want to hand the proxy the application's own style object, because a proxy would take ownership of its base. So I'll build the base from QStyleFactory using the application style's name, and the box will look like every other box. A widget doesn't own the style it is given, so I'll parent the proxy to edit_. When the mask is set again, the box should not pile up styles. If the previous style is one of my proxies, I'll deleteLater it. I check the type first so the shared application style is never touched. An empty string leaves the style alone and turns the echo mode back to Normal. Only the first character of a longer string is used.

The tests should type "Ab1" with masks "*", "#" and empty, and check two things each time: Text() stays "Ab1", and displayText() is the mask repeated three times, or the plain text when the mask is empty. The protection prompt test should move from checking echoMode to checking that the password box shows "***".